Lines that name files are not guarded against other runners working on the same files at the same time. Also, when the runner dies, its keepers and the processes they started can carry on unseen. The wanted behaviour is that a line holds its files until every process of that line has ended, even if the runner dies first. A keeper whose runner is gone should not leave its line running unnoticed.

Today a keeper gets the number of each line to run on the read end of a plain pipe, and KeeperStart holds that read end in its commands field. Each line now needs a hold on its files, which is FileClaims in Running, and that hold has to outlive the runner. So the descriptors behind the claims must sit in the keeper, which lasts as long as the line's processes do. A pipe cannot carry descriptors. I am switching the command channel to a socket and passing the claim descriptors with SCM_RIGHTS alongside the line number. That gives sendLine, whose receiving side is receiveLine. At most kMostClaimFds descriptors fit in one message. sendLine returns false when the send does not deliver the whole number, and it retries on EINTR.

For the runner dying, I am putting the runner's pid in KeeperStart so a keeper can tell that it has lost its parent. I am also naming SIGUSR2 as kRunnerGoneSignal, probably to be armed in the keeper through prctl as a parent-death signal; that still needs a check. On that signal the keeper kills its descendants and exits. Tests should check three things. First, a second runner waits on a held file. Second, the claims are still held after the runner is killed. Third, the keeper tears down its line when the runner goes away.